The struct that describes each control of the FrmBack window is named ControlSpec. It is really one row of the window's control table: a name, a kind, a container, a caption, a twips rectangle, a tab index, an id, and a few flags. Calling it a "spec" hides that it is table data, and it reads as if it were a separate specification layer. The type should be renamed so the name says it is a row of that table. The header, the table source, the child-window creation code, the form and its tests should all use the same name. Behaviour must not change.

The header declares ControlSpec next to FrmBackControls, FindControl, Place and CreationOrder, and all of them take or return it. The table source builds a vector of ControlSpec in MakeTable. The child-window code has KindOf and CreateChildWindow take a ControlSpec. FrmBack::CreateChildren walks CreationOrder's pointers. In the test file both loops bind each element as `const ControlSpec& spec`. The concept is already "a row": MakeTable even has a lambda called `row` that finds one by name. So the type name is the only thing out of step with that.

I'm renaming the type to ControlRow, not adding an alias. An alias would leave two names for one thing, and the point is to have a single vocabulary. There is no ABI or outside user to keep compatible, so a plain rename across the header and every user is cleanest. Wherever local variables are named `spec`, I'm renaming them to `row` so the loops read as "for each row of the table". That applies to the test loops and to CreateChildren, KindOf and CreateChildWindow. Place's parameter is already called `control` and Lookup's loop variable is `control` too, so those keep their names and only change type. In MakeTable the existing `row` lambda keeps its name, and only its return type and inner predicate parameter change. Nothing there shadows a new `row`.

One thing to watch is that nothing else in the project still spells ControlSpec. Any file I miss will fail to compile, so the build itself catches stragglers. The continuation line of CreationOrder's declaration may need realigning once the return type is shorter.

There is no behaviour to test newly. The existing tests stay as they are apart from the names. The first checks that every table row becomes a child window with the right id, class, parent, pixel rect and GUI font. The second checks that every row starts enabled with the focus on OK. They should pass unchanged, which is what shows the rename kept semantics.